The simulated marketplace only answers its fixed routes: search pages, the two lookup services, item pages and the version page. That leaves no way to test how the HTTP client handles odd responses such as redirects, lower-case "set-cookie" headers or chosen status codes. Tests need to install their own path handlers with fully controlled headers and body. It should also be clear how much of the request log is kept.

Today SimMarketplace has setters for the built-in content, such as SetVersionPage, and a RequestLog of RequestRecord entries. A test that wants to check how the client follows a redirect or reads cookies has no way to make the server send those things. I want one general hook instead of another setter for each case: SetRoute takes an exact path and a handler that gets the RequestRecord and returns a SimResponse with a status, headers kept in order as an ordered vector of pairs, and a body. I use an ordered list of pairs rather than a map, so that header case, order and repeated headers reach the wire unchanged. The server still adds Content-Length and "Connection: close" itself, so tests can't forget them. Routes match any method. The new <functional> include is for std::function.

In the implementation I still need to look at whether an installed route is checked before or after the built-in ones. The handler probably runs on the server thread, so it has to be guarded the same way as the other settings. The request log should stay capped at the last 10000 requests. I now document that cap next to RequestLog, and the implementation still needs a check that it actually holds that limit. Tests should pin down a few things: exact header text and order on the wire, lower-case names surviving, and a correct Content-Length for the body.